The command-line flasher can only flash a file passed explicitly. It has no way to see or extend the firmware library the GUI uses. Users want three things from the CLI: list the library, optionally filtered by board, copy a file into the library, and flash the newest library file that fits the connected board. This would let scripted updates run without tracking file paths.

Today FlashOptions knows only Flash, Info, ListPorts, History, Help and Version. Flash always carries a FILE. I am adding two modes: Library lists the firmware library and Add copies a file into it. I am also adding a latest flag, so Flash can run with an empty file and pick the newest fitting library entry. I keep latest as a flag on Flash rather than making it a separate mode, because the flashing path stays the same and only the choice of file differs. The file field now serves two purposes, Flash's target or Add's source, so its comment has to say that. Library reuses the existing boardId filter that History has, rather than a new field, so I update that comment too.

In main, the callerPath resolution has to move before the mode dispatch so that --add FILE resolves relative to the caller's directory. Library and Add will need a LibraryCommand. Listing should respect the stored onlySignedFiles preference, which also needs a checkbox in the settings dialog. Tests should pin down the parsing: --library with a board filter, --add with its file, and --latest with no FILE. They should also pin down that the add path is resolved from the caller's directory.